Printing the order form currently produces a page where everything, including all the text, comes out as one rasterised picture. The result looks blurry or blocky on paper and its text cannot be selected or searched when the output goes to a PDF. The printout should keep the window's layout, scaling and centring as they are today, but with its text printed as real text.

Right now PrintWindow opens a QPainter on the printer, works out a scale from the page and the window width, centres horizontally, scales the painter, and calls render() directly onto the printer painter with DrawWindowBackground and DrawChildren. When a widget is rendered straight onto a printer like this, Qt prints it as a single bitmap, so the text loses its vector form. If I first render the window into a QPicture through its own QPainter, the recording keeps drawing commands as commands, and text stays text. I then replay it onto the printer with drawPicture.

The catch is that drawPicture already scales from the picture's logical DPI to the printer's. If I keep the old painter.scale(scale, scale), the size would probably come out wrong. So I multiply the scale by the picture's logicalDpiX/Y over the printer's logicalDpiX/Y to cancel that built-in scaling, and I do it separately for each axis. I record before beginning the printer painter and scope the recording QPainter so it ends first. The existing failure paths for opening the printer, a page with no printable area, and ending the print stay as they are. A test should check that the printed page size and centring match the old output and that PDF output contains extractable text. Focus frames drawn by widgets also end up in the recording, so how they print still needs a look.